The Linux build links GIO (with GLib and GObject) directly, so the program cannot start on a system where those libraries are missing. Yet GIO is only needed for a few desktop conveniences: revealing a file in the file manager, opening a URI with the default application, and finding the user's Videos folder. The program should start and work without GIO. It should load the library only when one of these features is first used. If GIO is absent, those actions should report an error, and the Videos folder should fall back to the home directory.

Today the desktop integration on Linux calls GIO directly. `show_items` gets the session bus with `g_bus_get_sync`, builds an `as` array, and calls `ShowItems` on `org.freedesktop.FileManager1`. `open_uri` goes through `g_app_info_launch_default_for_uri`. `videos_dir` asks `g_get_user_special_dir` for the Videos directory. `take_error` frees the GError with `g_error_free`. Each of these is a link-time dependency, so libgio-2.0 and everything under it must be present before `main` runs, even though none of this is used unless the user clicks something. The same approach is being applied to libssl in the curl trust callback and to libcrypto in the MD5 code, through a shared `LazyLibrary` helper.

My plan is to gather the ten functions I use into one struct of function pointers typed with `decltype(&g_...)`. The declarations still come from the GIO headers, but no symbol is resolved at link time. A function-local static `LazyLibrary` opens "libgio-2.0.so.0", and a second static fills the struct on first use. A static `complete` flag turns the result into either a pointer to the table or nullptr. That means the lookup happens once, the static initialisation is thread-safe, and a partial table can never be used. `take_error` now takes the table so it can free the error through it. Callers that get nullptr return `gio_library().error()` as their message, which I expect carries the dlopen or dlsym failure text. That is worth checking in the helper.

One trap is macros that expand to GLib calls. `G_VARIANT_TYPE("as")` probably goes through a type-string check that calls into GLib, and that would bring the link dependency back. A `GVariantType*` is just the type string, so I pass `"as"` through a reinterpret_cast and add a comment saying why. `G_BUS_TYPE_SESSION`, `G_DBUS_CALL_FLAGS_NONE` and `G_USER_DIRECTORY_VIDEOS` are plain enum values and can stay. The variadic `g_variant_builder_add` and `g_variant_new` still work through pointers because `decltype` keeps the ellipsis. Symbols from GLib and GObject, such as `g_error_free`, `g_variant_unref` and `g_object_unref`, are looked up through the libgio handle. That should work because dlsym on a library handle also searches its dependencies. Still, I should check that `LazyLibrary::get` uses the handle and not `RTLD_DEFAULT`.

For `videos_dir`, a missing GIO is not an error. If `gio()` returns null, I skip the lookup and fall through to the existing path: the home directory, or "/" when there is no home. The behaviour when GIO is present is unchanged, including ignoring an empty string. Because the whole table must be complete, a GIO that lacks any one symbol also disables the Videos lookup. That is acceptable, since all ten functions have been in GIO for a long time.

The build must also change. The target should stop linking gio-2.0 while keeping its include paths, and it needs libdl if the toolchain requires it. That belongs in the build files, which I still need to update. I should also check whether anything else in the project calls `g_*` directly and would quietly keep the link dependency.

For tests, I would check three things. First, that the built binary has no NEEDED entry for libgio, for example with a readelf check in CI. Second, that with the library name made unresolvable, `show_items` and `open_uri` return a non-empty error instead of crashing, and `videos_dir` returns the home directory. Third, that with GIO present, `videos_dir` still returns the XDG Videos path and `open_uri` still reaches the launcher. The D-Bus path is hard to test without a session bus, so a manual check that "show in folder" still works is probably needed.